Names of files dropped onto the main window, and paths handed to the native drop callback, go into the log exactly as they arrive. A name holding a line break, tab or other control character splits the entry or makes what looks like a separate log line. Outside text like this should always be logged as one line, with every control character shown in a visible, unambiguous form.

Right now the drop handlers pass `url.toLocalFile()` and the raw `sPath` straight to `pp`. Whatever control characters a name holds reach the log unchanged. This file already collects small text helpers such as `to_utf8` and the byte formatters, so I'll add a QString-level escaper beside them for callers to apply before logging. I work on QString because the inputs already arrive in that form, and walking UTF-16 units lets a surrogate pair pass through untouched: both halves lie above the ranges I escape. Line feed, carriage return and tab get their familiar `\n`, `\r`, `\t`. The backslash itself becomes `\\`, or a literal backslash-n in a name would read the same as an escaped break. Every other unit below the blank, plus DEL and the C1 block up to 0x9F, becomes `\xNN` in two-digit lower-case hex. U+2028 and U+2029 need `\uNNNN`, since a text view breaks lines there even though they are not C0 or C1. I'll name the bounds as constants rather than leave bare numbers.

On the callers' side, `on_file_dropped` must still hand a null `sPath` to the formatter as null and not as an empty escaped string. The header comment should describe the mapping. Tests should pin down that the blank, '~', U+00A0, a non-ASCII letter and an emoji survive unchanged, and that each named escape and the backslash are handled. They should also cover the C0, DEL and C1 edges, including an embedded NUL (so the input needs an explicit length), and both separators.